The splash window shows up wherever it happens to sit when it is created, usually a corner, rather than in the middle of the display. It should appear centred on the screen the user is working on, which is the one under the mouse pointer, and fall back to the primary screen. A splash in a corner looks broken.

Right now CSplashWnd::Create reads pos(), calls setFixedSize(kWidth, kHeight), and moves the window back to that same point. That only keeps whatever default position the new top-level widget had, and on an unshown window this is usually the origin. Nothing ever centres it. I want to place it explicitly. QGuiApplication::screenAt(QCursor::pos()) gives the screen the user is looking at. On a multi-monitor setup that is a better choice than always using the primary screen. screenAt can return null, for example when the cursor is between screens or on an offscreen platform, so I fall back to primaryScreen(). Since that can also be null, the move has to be guarded. I centre on geometry() rather than availableGeometry(), because a splash is a frameless overlay and panels shouldn't shift it.

For the existing splash test I add a check that the geometry's centre equals the centre of the primary screen's geometry. That holds in a headless run where the cursor sits on the only screen. With odd dimensions, integer division could be off by a pixel, so it is worth confirming the expected centres line up.